Several source and test files do not match the project's current formatting rules. Running the formatter over them rewrites short one-line function bodies, empty constructor bodies, long stream-insertion chains and long argument lists, so anyone who formats before committing gets unrelated churn mixed into their change. The wanted outcome is that these files already look exactly like what the formatter produces, with no change in behaviour, test names or test data, so that format checks come out clean and future reviews show only real edits.

The test file has a few small helpers in an anonymous namespace. `copyOf` turns a `ByteArray` into a `Bytes` vector, and `text` maps a null `const char*` to "<null>". Both are written with the whole body on the declaration line. `describe` builds one long `std::ostringstream` chain over every `NodeData` getter, from `getOwnName` through `getRecordMessage`. The `INSTANTIATE_TEST_SUITE_P` call for `NodeAttributesRoundTrip` passes its `RoundTripCase` values with the first case starting on a new line under `::testing::Values(`. None of this is wrong as C++. It just is not what the formatter now emits.

The cause is the style, not the logic. The formatter probably no longer lets short function bodies stay on one line, and empty bodies count too. That is why the companion source file's copy constructors ending in `{}` become `{` followed by `}` on the next line. It is also why setters like `BackupInfo::setCron` and `InboxInfo::setMessage` gain their own body lines. The same rule explains `copyOf` and `text` here. With a column limit of about 120, the `describe` chain also gets packed greedily. Each continuation line takes as many `<< " key=" << value` pairs as fit, instead of keeping the old grouping. Likewise `::testing::Values(` now takes its first argument on the same line, and the remaining cases align under it.

I could hand-tune the layout or protect blocks with formatter-off markers, and the parameter table is tempting to protect because its old layout was easier to scan. I would rather accept the formatter's output wholesale. Exceptions would need defending in every later review, and the point of the exercise is that reformatting becomes a no-op. So I run the formatter and keep what it produces. I check only that the result compiles and reads sensibly, including the other test file's `NodeCase` table and the `nodeById`/`children` helpers in the fixture header, which get the same treatment.

The edge cases are all about semantics slipping in unnoticed. Every string literal has to survive byte for byte: the `describe` keys such as " max=" and " inboxMessage=", the escaped path "C:\\Users\\ana", and "Hello\nworld". The `RoundTripCase` labels ("folder", "unnamedRoot", "recordWithoutDetails" and the rest) become parameterized test names through the final lambda, so they must not change. Neither may the type numbers or the expected `ExtendedAttributes` values. Short lambdas like the one that only calls `n.setName("Folder")` stay on one line, but the `nodeById` and `children` lambda bodies in the fixture header are joined onto one line. In `describe`, only the line breaks between `<<` operands move, and the order of fields in the output must stay the same.

Nothing else in the logic needs to change. Headers, implementations and other tests that still deviate from the rules probably need the same pass, so the whole tree ends up consistent rather than half-converted. It is worth a look at whether any file is deliberately excluded from formatting before sweeping it in.

As for tests, the existing suites are the check. The `NodeAttributesRoundTrip` instances and `NodeAttributesTest` cases should all run under the same names and pass unchanged. A formatter dry run over the touched files should then report no differences. No new test is warranted for a layout-only change.